When an import or export can't connect to the database, the user only sees "Cannot Set The DB params", with no hint of why. The real cause, such as a missing database or a file that isn't an EO database, goes only to the log. That reason should appear in the failure message the user sees.

Today, when `SetDBParams` fails in `ImportLibrary`, the code sends `eoDatabase.lastError()` to the `lcEo` warning category and returns `fail` with the fixed `kImportCannotSetParams` text. The user gets a generic line. The useful reason, for example that the database does not exist, is only in the log. The same split exists in library export, in all-libraries export, and in top-level export and import, so all of them should change together. I'll add the reason to the message instead of keeping a separate log line. This follows the pattern the top-level failures already use: fixed text first, then the component's reason on its own line after a newline. That keeps the fixed text as the first line, so anything matching on it still works, and it makes the separate warning redundant.

Tests that compared the whole message for the missing-database case need to expect the second line. Where the exact wording of the reason depends on a path, they should check with `startsWith`/`endsWith`, still asserting the message is reported exactly once. The garbage-file case should check that it ends with the "is not an EO database" reason.